The benchmarks time whole runs with the integral included, so they never show how much of each reflection's time goes to everything else. A cheap per-reflection-overhead figure is wanted, so that it can be weighed against the threaded integral timings.

The existing benchmarks run the high-pressure and twenty-faces examples at grid sizes 4 and 5 on several threads, and compare a cell against none. Each reports time per reflection with the absorption integral included. Now the loop is to work out the crystal's factors ahead on a pool while reading continues. For that, I need to know the serial part: reading, the anvil factors, classification, listing, the scale-factor line and the output record. That part bounds any speed-up. Subtracting two full runs to estimate it would be noisy, so I measure it directly. I run high_pressure(0, true), a one-point grid, on one thread so the pool stays out of it. I divide run_seconds by the iteration count and kReflections, and report the result as us_per_reflection.

Five iterations is enough, because each run is short. I register it ahead of the threaded benchmarks so it reads as the baseline. I should check that a zero grid size is accepted and really collapses to one point, not zero. A test only needs to pin down that the counter is positive and finite.